The worked contingency table for a 2×m table shows each cell's frequency, expected frequency, difference, square and chi² term, then only n and chi². A reader cannot check where each expected frequency comes from, because the row and column sums are missing and the formula is never stated. The output also stops at chi², although the engine computes K, Kmax and K* as well. The table should list the cells row by row, give each cell's row and column sums, and state the expected-frequency formula. After chi², it should derive K, Kmax and K* step by step with the numbers filled in.

Today `Kontingenztabelle` walks the columns j of `k.M1`. For each column it emits an a1 row and then an a2 row through a local lambda `zelle`. Each row has the category names, the frequency in full via `k.TabellenVoll`, and the rounded expected frequency, difference, square and term. The sums row carries `k.Voll(e.n)` under hij and chi² under the last column. The trailer holds only "n = …" and "chi² = …". The order is the one in which chi² is added, but the reader never sees hi., h.j or the rule h~ij = hi. * h.j / n, so the h~ij column cannot be checked by hand. K, Kmax and K* are computed in the `Kontingenz` result but never appear in the worked steps.

I'll restructure the loop so it runs row by row, with a lambda taking a whole row: a name, the frequencies, the expected values and the terms. That is the natural reading order of a contingency table, and it lets me compute the row sum once per row with `k.Stat.Summe(h)`. The column sum comes from `Plus(k.M2[j], k.M1[j])`, since there are only two rows. I'll add hi. and h.j as columns between hij and h~ij, so every input to the expected frequency sits next to it. n and the formula move into a preamble, because they are needed before reading the rows, not after. The sums row then needs eight entries instead of six, with n under hij and chi² under the last column. The `Kopf` row-count argument `2 * k.M1.size()` stays correct, since the number of rows does not change.

One subtlety is that chi² is still the engine's value, added column by column, while the rows are now listed row by row. Summing the displayed terms in display order could differ in the last digit. So I'll keep printing `e.chi2` and say in the comment that it is added column by column, as the engine does. I hoist `n` and `chi2` as full strings at the top and reuse them in the preamble, the sums row and the trailer.

For the trailer I'll derive each statistic from values already printed. K = Sqrt(chi² / (n + chi²)) gets chi² and n substituted through `Eingesetzt`, which probably formats a value for insertion into a formula. Kmax = Sqrt((M - 1) / M) with M = 2, because the table always has two rows here. K* = K / Kmax, with K and Kmax in full and K* rounded through `k.Gerundet`. Printing K and Kmax in full matters, because K* is their quotient and a reader dividing rounded values would get a slightly different result. I still need to check whether `Eingesetzt` handles this kind of value as I expect and whether Kmax needs it too. I pass Kmax bare for now.

A test should fix the full text for a small 2×m table. It should check the preamble lines, the row-by-row order (all a1 cells before any a2 cell), and the hi. and h.j values on every row. It should check the eight-column sums row with n and chi² in the right places, and the three derivation lines with their exact substituted numbers, including K* rounded. Existing expected outputs for this table will need updating, since the row order and columns change.